The GUI tests pause for fixed times with QTest::qWait (20 to 500 ms) before checking what follows a click, key or show. On a slow or busy machine those guesses can be too short and the tests flake, and on a fast machine they waste time. The tests should wait until the queued work has actually run.

In dialogCannotBeClosed, after Escape and a refused window-system close, the test sleeps 50 ms and then checks that lockDialog() still returns the same dialog and that it is visible. The sleep only exists so that any deferred close or deleteLater gets a chance to run. Whether 50 ms is enough depends on the machine. I want the test to process the events queued so far and then make the check. So I include "eventwait.h" and replace the wait with QVERIFY(handleQueuedEvents()). Wrapping it in QVERIFY means a drain that fails to finish shows up as a test failure instead of passing quietly.

The other tests need the same fix, with one distinction. Pure posted-event waits use handleQueuedEvents. Waits that really cover a timer use handleTimersDueWithin with the old bound, such as the audit settle helper's 200 ms for the details that follow a tenth of a second later. Afterwards, this test should still pin down that the lock dialog survives Escape and close: it must be the same object and still visible once the queue is empty.